The web UI password for `up --web` can only be given with `--web-password`, so it shows up in the process list to anyone on the machine. Users want to be able to supply it through the `SIVEX_WEB_PASSWORD` environment variable instead. If the option is given, it should still take precedence. An empty value, or one that is not valid UTF-8, should leave the password unset.

Today, when `up_.web` is set, the parser builds `WebSettings` from `up_.web_port` and `up_.web_password`, and an empty password becomes none. The file's header comment says nothing is read from the environment, so a password can only come from argv. I'll add the fallback right there. Right after constructing `web`, I read `SIVEX_WEB_PASSWORD` with `std::getenv` and, only when `web.web_password` is absent, accept it if `valid_utf8` passes. The existing empty-check then runs afterwards, so an empty environment value also ends up as none. I'm not using CLI11's `envname` on the option. Doing it this way keeps the "option wins" rule explicit, keeps the UTF-8 check in my hands, and leaves the rest of the command line free of environment lookups. The header comment has to change to name this one exception, and the file needs `<cstdlib>`.

The test should set the variable and check that it is used with a bare `--web`. An explicit `--web-password opt` should override it. An explicit empty `--web-password` should give none, and must not fall through to the environment. An empty variable, a non-UTF-8 value like `\xff`, and an unset variable should all give no password. The test should unset the variable at the end so other tests don't see it.